At start-up the game needs its history ready: the program state should point at "droad.txt", the file should be created when it is missing, and the names of players who have already played should be known. A problem with the file should be reported to the player without stopping the start-up. The record format also needs to hold up with awkward names (quotes, line breaks, "Max" versus "max") and with a file whose last line was cut off, so history is never misread or merged.

The history header offers format_game_record, ensure_history_file, append_record_to_file and scan_game_history. Its comments say little about what makes a line a record, how a name with a quote or line break is written, or what happens when the last line lacks its CR LF. The new splash form's load needs one call that does the start-up's share of the history work, which is why I am adding prepare_game_history(ProgramState&, Platform&). It sets the path, calls ensure_history_file, collects the names, and reports any failure through the platform rather than aborting.

For the names I am adding collect_known_player_names, which fills a std::vector<std::string> (hence the vector include). It keeps first-appearance order and compares byte for byte, so Max and max are two players, and a missing file gives an empty list. I am exposing parse_game_record rather than keeping it private inside the scan, so that single lines can be tested directly. A name with doubled quotes has to be undoubled somewhere, and the view cannot point into the line for it. The caller therefore passes a scratch string that the view may refer to.

The contracts go into the comments. Quotes are doubled when written and CR or LF become blanks. A line counts as a record only if it has six fields with level 1 to 11, hint delay 5 to 60 in fives or 1000, and a score within 16 bits. Other lines are skipped and left untouched. An append first completes an unterminated last line and then writes in one call. Tests should cover round-tripping names with quotes, blanking of CR and LF, each field bound, case-distinct names, the missing file, and appending after a truncated line.